A Python Recorder made for a camera that is already streaming records nothing, and it gives no warning. A second Recorder on the same camera quietly takes the frames away from the first. A Recorder that is dropped also leaves its capture hook on the camera. These misuses should fail at once with a clear error, and a Recorder that goes away should release the camera.

Today the Recorder constructor calls camera.setCaptureTap with a lambda that holds the shared RecordingState, and nothing else. The camera only picks up its tap when it starts. So a Recorder built after start() sits empty, and nothing tells the user why. The tap is also a single slot. A second Recorder overwrites it, and the first one stops getting frames without any error. There is no destructor, so the lambda stays installed after the Recorder is gone. The next start then feeds frames into a state that nobody reads.

I make the constructor reject both cases with py::value_error, each with a message that says what to do. First it checks camera.isStreaming(). Then it records the camera's address in a process-wide set. Since Python only touches this set with the GIL held, I use no mutex. A failed insert means the camera already has a recorder. The destructor clears the tap and erases the camera from the set. Copying has to be deleted, because a copy would erase the entry twice and clear a tap it does not own. I check streaming before inserting, so a throw never leaves a stale entry. A test should pin down several things. Both errors should appear. A camera should accept a new Recorder after the old one is destroyed. A fresh start after the destructor should reach no recorder.